The Graphs tab builds its bar charts in three places, and each place repeats the same setup by hand. Member 0 of BarGraphClass1 is made in buildGraphsPage, further members in addBarGraphClass1Member, and BarGraphTotal in buildGraphsPage as well. Each one sets focus off separately. The base rectangle for the BarGraphClass1 group is written out literally in three spots, including the resize handler that computes member widths. If one copy is edited and the others are not, charts can end up misplaced or take keyboard focus. That focus would steal the space key the Graphs page needs. I want a single source for the chart setup and the base geometry, with no change in behaviour.

Right now every bar chart on the Graphs page is made by calling named(new BarGraphClass(page), ...) and then setFocusPolicy(Qt::NoFocus). This happens once for member 0 of BarGraphClass1, once for BarGraphTotal, and again in addBarGraphClass1Member each time a member is added. The rectangle QRect(40, 58, 786, 100) shows up when member 0 is laid out, when later members are laid out through m_pageLayouts.at(3), and in Event_Resized. There it goes to AnchorLayout::anchoredRect with leftTopRight to get the width that members follow even while the page is hidden. The three copies agree today. Nothing enforces that they stay that way. If they drift, members would be laid out at one size and resized to another, and a forgotten focus call would let a chart take the space key.

The file already has small factory helpers such as textField and popupMenu. The natural fix is a matching helper that makes a BarGraphClass, names it and sets its focus policy. That puts the reason for the no-focus rule in one comment, next to the code that applies it. For the geometry, a constexpr QRect sits well beside the existing constexpr edge masks like leftTopRight near the top of the file. QRect's constructor is constexpr, so this works. I could fold the rect and anchors into the helper as well. But BarGraphTotal uses a different rect, QRect(40, 208, 786, 100), and member creation passes through different layouts, so the helper should only cover construction. BarGraphTotal's rect appears only once, so it can stay inline.

There are some edge cases to keep. addBarGraphClass1Member still takes its parent from m_BarGraphClass1.first() and still calls show() by hand, since that member is added after the page was built. Event_Resized should produce exactly the same width as before, because it feeds the same rectangle into the same anchoredRect call. The hard-coded index 3 in m_pageLayouts.at(3) is a fragile assumption of its own. I'm not changing it here, but it probably deserves a look later.

A test should check a few things. Every BarGraphClass1 member, including ones added later, should have Qt::NoFocus and the object name "BarGraphClass1". BarGraphTotal should also have Qt::NoFocus. After a resize, each member's width should match what anchoredRect gives for the base rectangle. Pressing space on the Graphs tab should still reach the page and not any chart.